The debtors list dialog fills a per-cell table widget row by row. With a register of tens of thousands of unpaid deals, it takes too long to appear. The list should show at once. Subtotal rows should still stand out, and a double-click should still open a row's deal.

Today TfrmDolg keeps a QTableWidget, and every row becomes one item per column. Alongside it sits m_deals, a QList<int> holding each row's deal, with 0 for a subtotal. gridDblClick uses that list to decide what a double-click opens. The cost of building all those items is what makes a large register slow. Keeping the widget and just tuning the fill loop would still create an item per cell. So I'll switch grid to a QTableView backed by a small table model, DebtsModel, that holds the rows as QVariantMaps and answers data() on demand. The model reads DEAL per row. That removes the separate m_deals list, since the model can answer dealAt(row) and return 0 when the row is out of range.

A subtotal is a row whose DEAL is 0. The model marks it with a bold font and a grey background, and right-aligns columns from index 4 on. Header text comes from Columns. Column widths and a fixed row height are set on the view, because no per-item sizing is left. The header now forward-declares DebtsModel and QTableView instead of QTableWidget. The test has to read cells through grid->model()->index(row, column).data() and check the row count on the model. It should also pin down that a subtotal is bold and that double-clicking a subtotal opens nothing.